The master-data test suites for products, employees and units each repeat the same setup and teardown. Each one starts the test database, registers the windows, installs a picker stub that counts its calls, clears tables and resets the admin user, inserts tree nodes with hand-written SQL, reads column captions in a loop, and keeps its own helper for retyping a line edit. The copies have already drifted, for example in whether the py column is filled. I want these suites to share that scaffolding so each test file only holds what is specific to its window, with no change in what the tests check.

Today the product test class keeps its own TestDb and TestPrompter pointers. In initTestCase it starts the database, calls registerMasterDataWindows, and builds a prompter whose onPick lambda first increments a pickCalls member and then does the product-specific work. That work records the form name, reads the dictionary category and picks a record by id or code. The reset helper deletes from tProductClass, tProduct and tBase, then sets gIsAdmin to true and gUserCode to "U1". The addClass helper writes its own INSERT into tProductClass, and the column-caption check loops over qry_List headers. A file-local retype helper selects all, backspaces, types through EditCases::typeInto and emits editingFinished. The employee and units suites carry near-identical copies, named typeDept and typeClass there.

The need is duplication, not a bug. The shared pieces belong in the common test helpers that already provide ListCases::listedCodes and EditCases::typeInto. My plan is to put the lifecycle in a ListCases::Session. It has start(), which takes the suite's pick callback, returns success so it can stay inside QVERIFY, and counts the calls. It also has stop() and a public pickCalls. I also need ListCases::startOver for the table wipe and user reset, ListCases::addNode for tree rows with an optional py, ListCases::columnCaptions for the header list, and EditCases::retype in place of the local helper. I considered a common base QObject test class instead. I'm staying with composition, because each suite already has its own private state, such as cls, pickChoice and pickSelect, and its own slot layout, and a member object is the smaller step.

The counting has to move inside the session, because the callbacks no longer increment anything themselves. Every place that compared or reset pickCalls now uses session.pickCalls. In this file that covers the picker test expecting exactly 1 call, the edit test expecting 0 or 1 depending on category, and the read-only check expecting 0 after triggering the lookup buttons. Reset still zeroes the count itself, so counts do not leak between data rows.

Edge cases to watch. addNode for products must still pass py, because the product class tree fills a py column while departments and unit classes leave it empty. So py is an optional trailing argument, and both code and id still receive the tree id. startOver has to keep the same table list for each suite, and tBase stays in the product list. retype must keep its order: select, backspace, type, then editingFinished, because the lookup boxes resolve on leaving. The employee and units suites switch from their typeDept and typeClass helpers to the shared retype, which has the same steps.

Other things have to change with this. The employee and units files need the same conversion. The shared header needs the new helpers, and the import test is being split so its pure mapping-rule cases live in their own suite. Session::stop must free what start created, the prompter and the database, in the same order the old cleanup did.

The existing tests are the pin. The caption lists, the pick-call counts of 0 and 1, and the stored values after retyping must all pass unchanged. If session.pickCalls stops counting, the picker test and the category edit test fail right away. A missing py would show up in any py-based search over classes, if the product suite has one.